The settings file stores the saved login, yet when the first setting is written and the file doesn't exist yet, the file is created with whatever mode the process umask allows, often readable by other users on the machine. The first write should create the file so only the owning user can read and write it, regardless of umask. The containing folder may or may not already exist. A file that already exists should keep the mode its owner gave it.

Right now WriteSetting probably creates the settings file through a normal stream open, so the mode comes from the default creation bits masked by the umask. With a permissive umask, or a umask of 0, the file holding "userdata" ends up readable by the whole group or everyone. My fix is to create the file with owner-only read and write bits (0600) at the point where it does not yet exist, instead of creating it loosely and tightening it afterwards, so it is never briefly open to others. I will not chmod files that already exist. If someone deliberately made the file 0644, the mode is theirs to choose, and rewriting it on every save would surprise them. So the mode is set only on creation, and the rewrite path has to keep the existing mode whether it edits in place or writes a replacement.

There are two creation paths to cover: the folder is missing too and gets created first, and the folder exists but the file doesn't. The test sets umask(0) so the umask can't hide the result, then restores it. It checks that a fresh file ends up as exactly 0600, though neither fresh-file case removes the folder, only the file. It checks that a pre-existing 0644 file stays 0644. In every case it also confirms the value reads back, so the mode handling doesn't break the write itself. The test needs <sys/stat.h> for umask and <optional> for the table of cases.